Today, concurrent access to the store relies only on SQLite's busy handler. A process that writes in a loop can keep other writers and readers waiting until they time out and fail. Access should instead be granted in fair turns, so that no caller is starved and a process that dies does not block the others. The header documentation should describe this behaviour.

The header already says that a caller which finds the store locked by another writer waits, up to about 30 seconds in all, instead of failing. That wait is SQLite's busy handler, and it gives no fairness. A writer that commits in a tight loop can win the lock again and again, and everyone else runs out the budget. I want callers to queue in the kernel on a sibling file, "<store>-lock": readers share the lock and writers take it one at a time. Only a writer that has opened the store creates that file, and it copies the database's permission bits and, as root, its owner, so other users can still open it. A reader never creates it. That fits the test which checks that a reader does not even create the store's directory.

The edge cases go in the comment. If the lock file is missing or cannot be opened, calls fall back to the busy handler alone. The turn wait has no time limit, so a process that is stopped rather than killed blocks the others. A killed process releases its place at once. Tests should pin down that reads create nothing. They should also check that a looping writer does not starve another writer or a reader.